The game window is a fixed 640 x 480 and cannot be made bigger, so on large or high-density screens the picture is tiny. Players want to ask for a larger whole-number scale with ZORKIN_SCALE=N (1 to 8), and to toggle fullscreen with F11 at the largest whole factor that fits the screen. The pixel art must stay sharp, and clicks must land on the right game pixel at any scale. The keyboard, focus, the game's own pointer picture and error boxes must all keep working. With no scale asked for, the window must stay exactly as it is today.

Today the Shell widget is the top-level window and is fixed at 640 x 480. Every mouse handler turns `e->position()` into game coordinates with `toPoint()`. That rounds, so the right half of one pixel is handed to the next. At scale 1 this hardly matters, but once the picture is magnified or the device pixel ratio is above one, positions become fractional and rounding sends clicks to the wrong game pixel. I'll add a `game_point` helper that floors both coordinates, and use it in the surface widgets and in the shell's own move handler.

For scaling, one option is scaling inside `paint_surface` and resizing each child widget by the factor. That would only cover the game surfaces: buttons, labels and text boxes would each need their own geometry and font scaling, and they would still not be pixel-exact. Instead I'll embed the whole Shell in a QGraphicsScene through a proxy widget, shown by a QGraphicsView. The proxy uses `ItemCoordinateCache` at 640 x 480 and the view has no render hints, so everything is drawn once at native size and magnified by a whole factor with nearest-neighbour scaling, centred on black. At scale 1 I don't embed at all, so the plain window is unchanged. Embedding happens at show time when scaled, or lazily on the first F11. The requested factor is clamped to what the screen's available geometry can hold.

The view forwards synthesized mouse events into the scene. I'll snap each position to the top-left device pixel of its game pixel, so the widgets underneath always see whole game coordinates. Because these events do not come from the window system, Qt will not give click focus on its own. On press I'll walk up from `childAt` to the nearest enabled widget with `ClickFocus` and focus it by hand. Keys are a second trap. The application-wide event filter sees a key once at the view and again at the embedded widget, so when a view exists I'll only deliver to the game from the view. F11 is swallowed entirely, so neither the game nor a text box sees it, and auto-repeat is ignored. Key release on deactivation must now watch `top()` rather than `this`.

Fullscreen derives its factor from the viewport size times `devicePixelRatioF`, flooring to whole device-pixel factors, and uses a transform of `factor / dpr`. Without a window manager, `showFullScreen` alone does not resize the window, so I'll set the screen geometry first. Leaving fullscreen restores the saved geometry and the fixed size. Whenever the shown factor changes, the cached cursors are reset and `sync` rebuilds the game's cursor image scaled by that factor. Otherwise the pointer picture would stay small against a magnified game.

Ownership needs care. The scene would delete the shell along with its proxy, so the destructor removes the event filter, detaches the widget and then deletes the view. Closing the view must run `on_close` and quit, as closing the window did. Message boxes should be parented to `top()` so they centre over the visible window. Alongside this, main gains an install-time start-up check. It quits after the first paint, and instead of showing a box that nobody can close, it prints the message to stderr and ends the run.

Tests should pin down several things. Flooring must put points at x.0 and x.99 in the same game pixel. At a factor above one, snapped positions must map to whole scene coordinates. A key must reach the game exactly once in the scaled view, and F11 never. The fullscreen factor must be the largest whole one that fits. The cursor must be rebuilt when the factor changes. At scale 1 no view should be created until F11 is pressed.